Callers of PaintItemSheet pass a bare true or false, so a reader of a call like PaintItemSheet(true, scale) cannot tell what the flag means without opening the header. The choice between turquoise and white (lit) captions should read plainly at every call site, in the painting code, the tests and the baking tool alike.

Today PaintItemSheet takes a bool litCaptions, and FillCaption inside the artwork file takes a bool lit. Every caller passes a literal true or false: the window's picture setup, the baking tool, the comparison tests and the baked-artwork header comment. A bare boolean at a call site hides intent. I replace it with a small scoped enum in the header, Captions with Plain and Lit. It says what the argument controls and cannot be silently converted from an int or a pointer. Adding a second named function was the other option, but the sheet is painted one way with the lit captions drawn on top, so a single parameter stays simpler. The header comment gets shortened to match. The label font call already moves from bool to a weight enum, and this follows the same style.

Behaviour must not change. The plain branch still returns the cached plainSheet. The lit branch still copies it, puts back the bare caption patches and fills them white. FillCaption compares against Captions::Lit. Every caller has to switch to the enum, and the baked-artwork comment that names the call gets updated too. The existing tests that compare painted, lit and shown images are enough to confirm nothing changed. They only need the new argument spelling.